When artwork is stored in the background, the image only reaches the in-memory cache once a worker thread runs the store. Until then, a lookup for that key misses even though the image is already decoded. The image should be in memory at once, with only the disk write deferred.

Right now storeInBackground just queues a lambda on m_storePool that calls store. store takes m_clearMutex, checks the generation, inserts into m_memory, and then writes the JPEG through a file that commits only if the generation still matches. So everything, including the memory insert, waits for a pool thread. Any lookup made in that gap misses, and the image probably gets decoded or fetched again.

I'll split store into two private helpers. keepInMemory does the locked generation check and the insert, and returns whether the generation still matched. writeFile does the path check, the encode, and the generation-guarded commit. store calls both in order. storeInBackground calls keepInMemory on the calling thread and hands only writeFile to the pool. Cost then no longer needs to be captured by the lambda.

A stale generation now returns early, before any task is queued. writeFile still re-checks the generation under the lock before commit, so a clear that happens during the write still drops the file.

A test should store in the background and check that the memory lookup hits right away, before waitForBackgroundStores is called. It should also check that after the wait the file exists, and that a store with an outdated generation leaves neither a memory entry nor a file.